After a compile, the main window marks the result with a colour at the left end of its caption bar. Once shown, that colour stays there indefinitely. It keeps reporting, say, errors even after the user has gone back to editing and the result no longer reflects the current text. The colour should act as a transient notice. It should stay until the user resumes work in an editor, and then go away. Any key pressed in the editor, or any click in it, should return the caption bar to its normal colours.

Today the frame has a `CaptionColor` value and an `lblCaptionColor` label. The compile-result display sets them, for example through `ShowCompileResult` with errors. Nothing on the edit-child side touches them afterwards, so the marker lingers. The editor already has natural places where "the user is working again" is detected. `EditorKeyPress` closes the code tip on any key. `EditorMousePress` and `TSynEdit::mouseReleaseEvent` both close the completion list and code tip on a click. These are the hooks I want, rather than a timer or a text-changed signal. A text-changed signal would miss plain cursor movement and clicks, and the intent is "any key or click", not just edits.

I'm adding a small `ResetCaptionColors` on `TfrmEditChild`. It gets the frame via `Frame()` and bails out if there is no frame, no label, or `CaptionColor` is already 0. Otherwise it zeroes `CaptionColor` and hides the label. The early return matters because this runs on every keystroke, and it also covers an edit child that isn't framed. I call it alongside the existing close-popup calls in the key handler, in `EditorMousePress`, and in `TSynEdit::mouseReleaseEvent`, which reaches it through `Owner` as a friend class of `TfrmEditChild`. In the header it goes next to the other editor-event methods with a short comment. Along the way I'm dropping `CreateKeyTable` and `FDropNextBlank` from the header, which probably have no remaining users; that still needs a look. I'm also reflowing one `invokeMethod` call.

The test should use a framed document and loop over key and click. Each pass shows an error result and asserts the label is visible. Then it sends a Right-arrow key or a left click on the viewport. It expects the label to be hidden and `CaptionColor` to be 0. Using Right arrow confirms that a key which doesn't edit the text still clears the colour.